When the operator answers the save question with Y and types on at once, without waiting for the box to go, the first keys after the answer are sometimes lost. The answer with Alt plus the underlined letter also fails when typed into the window the box stands over: the box stays up unanswered. A window that appears while the box is asking can cover it. Every key typed after the answer should reach the window in order, Alt+letter should answer from either side, and the box should stay in front while it waits.

Today, when a button of the box is clicked, the buttonClicked handler in Ask only asks the window the operator typed in to take the keyboard back. Then exec returns and the box closes at once. The window system has not yet moved the keyboard, though, so the keys typed right after the answer are still addressed to the box's window. When its native window goes, those keys are dropped unseen, and the operator loses the start of the next call. The answered flag in Question is only set for an answer typed as a key, so a click leaves the route thinking the question is still open.

I want the box to stay on the screen after the answer until the keyboard is really back at the window. The window's WindowActivate is the signal that this has happened. A window manager can refuse to give the window the keyboard, or be slow about it, so there must also be a limit. I add a timer of kKeyboardBackMs, set to 1500, after which the box hides anyway. I do this only when the box itself is the active window at the moment of the answer. If the answer came in through the other window, the keyboard is already there and nothing needs to wait. To keep the box, Ask now takes the Box subclass. Its setVisible refuses to hide while it is staying, and KeyboardBack does the real hide. The toolkit's own close of the box is ignored for the same time. While the box stays it must not take a second answer, so mouse input aimed at it is swallowed once the question is answered. Setting answered in the click handler covers both the key and the mouse paths.

I could instead just delay the close by a fixed time. But that keeps a dead box up far longer than needed on a quick window manager, and still loses keys on a slow one. Waiting for the activation event, with a timer only as the fallback, follows what the window system actually does.

Alt plus the underlined letter has two problems. First, Alt pressed alone goes through the typing-ahead path and moves lastAhead forward. The Y that follows then falls inside kBurstGapMs and is taken as typed ahead. A modifier types nothing, so it should neither answer nor count as typing. It should be held before the answer window opens and go to the box after. Second, a mnemonic typed in the blocked window is forwarded as a plain key event to the box's focus widget. Alt+letter is only taken by the shortcuts of the box's own window, so that does nothing. I pull the mnemonic lookup out of ForBox into a helper and use it to animateClick the button directly.

A further case is a window that shows itself while the box is asking, for example during startup. It would cover the box that holds every key. On a Show event of a plain top-level window that is not already blocked, I add it to the under list and bring the box back to the front.

The tests should cover Alt+Y and Alt+N typed into the box, and Alt+Y typed into the window. Each must check that the answer actually reached the box, using a safety reject so the test still ends if it did not. I also want a case where keys typed right after the answer arrive in the window in order. The X11 benchmark should type on straight after Y and type the answer again only if the answered box is still up seconds later.